The logger's controller class owns every detail of writing the .DAX recording itself: the output file stream, the running SHA-256 digest, the periodic syncer, the list of records written since the last removal check, owed checksum files and sync-failure reporting. That mixes the state machine with file mechanics, so neither can be reasoned about or tested on its own. The controller should only decide when to open, write, close and check the recording. The file behaviour should sit behind one recording output it talks to. Durability, checksum files, removal detection and shutdown ordering must stay exactly as they are today.

Today CDAXControl holds a platform::RecordFile in logStream for its whole life, a CWrittenDigest in logDigest, a platform::PeriodicSync in syncer, an unchecked vector of SWrittenRecord, and reportedSyncFailures. The private members around them are OpenLogFile, RenameExistingLogFile, OpenStream, WriteDatagram, CloseLogFile, CheckWrittenRecords, ReplaceRemovedLogFile, ReleaseWritten, WriteSidecarOrKeep, RetrySidecars, ReportSyncFailures and TraceSyncFigures. The constructor builds the stream and the syncer and wires the syncer's durable and naming callbacks into record. The jobs call these functions directly.

The file's mechanics are one concern, and I move them behind a single member, recordingSink, of an IRecordingSink interface type. The controller keeps thin wrappers. NewLogFile builds the sink. OpenRecording opens currentLogFile, and it sets openFailReason when the open fails. WriteRecording hands over a datagram's data. CloseRecording ends the file. EndRecordingBatch runs the removal check where CheckWrittenRecords ran. CountReport turns what the sink reports into the controller's counters and ends the start when a file could not be replaced. These live in a separate source file for the recording's output. The jobs that called OpenLogFile, WriteDatagram and CloseLogFile now call the new names. JobCheckInput replaces RetrySidecars and ReportSyncFailures with recordingSink->RetryOwed(). ReadOptionalTokens passes the sync period and the checksum flag to the sink. LogFileOpen asks the sink whether it is writable.

The sink also needs to tell record about opens, durability, the name about to be synced and closes. CRecordingRecord therefore implements an IFileEvents interface, with Opened, Durable, AwaitNoted and Closed as overrides. The sink then depends on that interface and not on the record class itself. With the file's members moved behind recordingSink, the controller's header no longer needs the forward declaration of platform::PeriodicSync or the includes for RecordFile, WrittenDigest and WrittenRecord. I prefer this to splitting out only the syncer or only the digest. Those pieces share state about the open file, so splitting them separately would leave the controller juggling their order.

Destruction order is the delicate part. The old comments say the digest gives buffers back to the pool and must end before it, and that record ends after the syncer. I declare recordingSink after both datagramPool and record, so it is destroyed first. In the destructor I close the recording if it is open, then call Finish, then reset the sink, and only then stop record. Finish probably takes over TraceSyncFigures and the syncer's shutdown, but I should confirm that. Finish is called without a null check, while the constructor exits when NewLogFile returns null, so the sink is expected to exist. The removal check and checksum files now flow through CountReport. Whatever unchecked.reserve(kRemovalCheckRecords) did in the constructor has to happen inside the sink.

Edge cases to keep: a failed open still counts no datagram, and JobStartLogging's CountDatagram stays after a successful OpenRecording. A checksum file that cannot be written is still owed and retried from JobCheckInput. ExternalBatchDone still runs the removal check before memory is released. A file that is removed and cannot be replaced must still end the start, now through CountReport. The naming wait on a frozen system disk must stay bounded the way the old one-second AwaitNoted call was.

Tests should pin these down. A fake IRecordingSink or IFileEvents should show Opened before any write and Closed with the right bytes, records and digest. The owed flag should be set when a checksum file fails and retried at the input check. The removed-file path should produce the same counters and status as before. Shutdown should close the file and finish the sink before record stops, and the pool should outlive the digest.